The speed button's face composition, the keyed glyph drawing and the face test helper each paint a face or cut out a key colour in their own way. The same result should come from one place: a face painted over a given starting colour, and only the exact key colour made transparent. That keeps the button, its glyphs and the pixel tests from drifting apart.

Today TLbSpeedButton::ComposeFace builds an RGB32 image at the widget's size and fills it with LbKeyColor when the face is keyed (transparent, or the bsModern, bsShape or bsQuicken styles), otherwise with Color(). It paints DrawButtonFace into it, then, for a keyed face, converts to ARGB32 and zeroes every pixel whose RGB equals the key. DrawKeyed repeats that scan loop almost line for line. The facetest Paint helper paints the face through the generic Draw path instead. That makes three copies of one idea. The button derives its key from ToQColor(...).rgb(), while DrawKeyed resolves it through ColorToRGB first.

I'll give the face module a function that paints a face into a fresh image over a background, and give the canvas code a function that cuts out a key colour. ComposeFace, DrawKeyed and the test helper will call these two. The cut-out resolves system colours through ColorToRGB, so clBtnFace works as a key. The new painter sizes the image from face.Width and face.Height, not from width() and height(), so I should check that FaceState() fills those from the widget. ComposeFace keeps its own empty-size guard. A test should show that only the exact key goes transparent, that a near shade and other pixels stay opaque, and that a system-colour key is resolved first.